The replay dump tests keep a separate case for readable text that depends on a Cyrillic source literal and a code-page conversion helper. I want the suite trimmed so it no longer relies on that. It should still check that the one byte the code page leaves unassigned comes out as the Unicode replacement character.

Right now the suite has more than two tests, but two matter here. FreshLevelHasEmptyValuesWithoutTrailingSpaces checks that a fresh game dump has an empty "failure:" line, "allowance: -1 -1 -1", and an empty "units:" and "blocks:" block before "levels-solved: ". The separate ReadableTextIsUtf8WithVisibleLineBreaks test checks three things. A cp1251 Cyrillic string comes out as UTF-8 with a literal \n. Plain ASCII passes through unchanged. The byte \x98 becomes EF BF BD. The Cyrillic case is the costly one: it needs UTF-8 source text and the _cp1251 literal helper.

I plan to fold the \x98 assertion into the fresh-level test and drop the Cyrillic and "ok" cases. The most important edge is the unassigned byte, because a wrong mapping there gives bad output instead of just ugly output. That check still runs. I lose direct coverage of line-break escaping and ASCII passthrough, so I still need to check whether other tests cover those. The _cp1251 literal is probably still used elsewhere. I need to confirm that before I think about removing it.